The test sources do not follow the project's formatting style. A lambda passed in the middle of an argument list is packed onto the call's line, and trailing comments sit after several spaces instead of one. The code should be reformatted to match the house style, with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

In the emulator backend test, the Ports constructor calls backend.openInput with the port index, a capturing lambda that records messages and timestamps, and the error string. All of it is crammed so that the lambda opens on the same line as the call and the error argument trails after the closing brace. The formatter's configured style, which the sibling files are probably being brought in line with too, wants each argument on its own line once a multi-line lambda sits in the middle. It also wants exactly one space before a trailing comment, so the comment after first.send('D') is off.

This is purely whitespace and layout. The calls, the captured this, the push order into messages and timestamps, and the comment text all stay the same, so the tests must behave identically. I am not hand-tuning the layout; I let the formatter decide and keep the result, since fighting it would just reappear on the next run. No new test is needed. The existing EmulatorBackendTest cases passing unchanged is the check.